When a file command fails, the user sees only a generic "load error" or "save error" string from the resource table. Nothing says which file failed or why. The cause could be a missing folder, a denied write, a damaged document or an unreadable picture, and all of them look the same. Failed saves, exports, opens and inserts should name the file and give the reason, so the user knows what to fix. The save path also needs a way to report the reason behind a writer's failure.

Today `ShowFileMessage` takes a `TDVResourceString` id and puts up the fixed string under the application title. `WriteDocument` returns the writer's bool for DVF, RTF, ANSI or Unicode text. It swallows any `std::exception` and returns false, so whatever the exception said is lost. When the export action's default branch reaches this function, it can only show `dvrsSaveError`. The cause of the vague messages is this: the reason exists at the point of failure but is dropped before the message is built.

I'm replacing `ShowFileMessage` with `ShowFileError`, which takes a ready-made message and defaults to `MB_ICONERROR`. `WriteDocument` gets an out parameter `failure`. I'm keeping the bool return rather than throwing, because callers like `ExportFile` already use the bool and mix it with HTML and converter writers that don't report through this path. Inside, each case sets `written` and breaks, so one exit can fill `failure`. When the writer raises, `failure` gets `WriteFailureText(&e)`. When it just returns false, it gets `WriteFailureText(nullptr)`. An unknown format falls through `default` and also gets the generic text. The wording lives in the new `file_messages.h`, so all file commands say things the same way.

Callers must change to match. Export builds `SaveFailedMessage`, falling back to `WriteFailureText(nullptr)` when `failure` is empty, for example when an HTML writer returned false. Insert-file, insert-picture and open build `LoadFailedMessage`. A test should check that `failure` is non-empty exactly when `WriteDocument` returns false, for a thrown exception, for a plain false, and for an unsupported format.